The duct sheet keeps its own copy of its row definitions: a hard-coded list of ten row texts (header, then barometer through clear width) and a separate table of which rows carry units, their unit kind and base. The duct document describes the same rows, so the two can drift apart. If a row, limit or unit changes in one place and not the other, the grid shows one thing while the document validates another. The sheet's row texts and units table should come from the document's row definitions, with no visible change.

Today the sheet header builds a static vector of ten literal strings: the "Property; Value; Units" header, then barometer, temperature, roughness, pressure rate, volume flow, velocity, diameter, height and width. Each string after the header, except roughness, carries its format, units and range. Next to it is a plain array of eight row-to-units entries: rows 1, 2, 4, 5 and 6 with base 0, and rows 7, 8 and 9 as primary length with base 2. The duct document now owns a table of row definitions covering the same rows, with their text, operation, quantity and units. Keeping a second copy here means any edit has to be made twice. That is the cause of the drift risk.

I will take the row texts straight from the document's row-text list. I will derive the units table at compile time by walking the document's rows and keeping those that have units. A constexpr lambda fills a std::array and keeps the table constexpr. Typing eight entries again would only reintroduce the duplication. The array is sized to the row count minus one. That holds because only roughness lacks units. If another unitless row appeared, trailing zero entries would follow. If every row had units, constant evaluation would fail to compile. That is acceptable, but worth a comment or static check later. The table changes from a C array to a std::array, so callers using range-for or std::size should still work. I still need to check anything that relied on the array decaying to a pointer. I am dropping the units conversion include, so TUnitsType has to reach this header through the document header, which I should confirm.

Tests should pin two things down. The derived row texts must equal the ten former strings exactly and in order. The units table must produce the same eight row, type and base triples in the same order.